User-interface tests run with scripted message boxes, but nothing makes a test notice a message box it did not expect. A test that never inspects the recorded messages passes even when the program shows a warning, when a prompt gets no scripted answer, or when a scripted answer goes unused. Each test should fail in those cases without having to add the checks itself, so that stray or missing dialogs get caught.

Right now ScriptedMessages keeps the shown messages in a plain std::vector<Shown>. It also tracks leftover answers and sets `unscripted` when a prompt has no answer. Whether any of that gets checked is up to each test. Many tests never look at `shown`, so a message the program shows there goes unnoticed. The environment's destructor only uninstalls the messenger and checks nothing.

I want the check to be automatic, so the recorder has to know whether the test looked. I'll wrap the vector in a small ShownList. Every read goes through one accessor, and that accessor marks everything recorded so far as seen. The reads are size, empty, indexing, back, iteration and comparison against a vector, so existing tests that do `QCOMPARE(shown, ...)` keep compiling. `firstUnseen()` then reports the first message recorded after the last look. Because the accessor is const, the seen count is mutable. `clear()` resets that count, and `push_back` stays unmarked.

The environment's destructor will fail the test in this order: first an unseen message, whose text it names, then `unscripted`, then leftover answers. I'll also make it restore the previously installed messenger instead of null. The fail helper uses QTest::qFail. Some tests will start failing and need to read `texts()`: the window-closing test that triggers a missing-rates message, and the four-page print test. A test should pin down that reading the messages clears the failure, and that a message shown after the last read still counts as unseen.